Several test files each scan a picture's source plane for pixels darker than 128 to find the box round the symbol. The copies differ in start values, edge handling and row direction. I want one shared test helper so every test measures the symbol the same way.

Today the corner-outline test, the bounding-corners helper, the two crop loaders and the tile cutter each run their own loop over `image.source`. The differences are small but real. The corner test counts rows from the top. The tight-crop loader works in floats and extends the maxima by one to reach the outer pixel edges. The cropped-symbol loader starts `maxX`/`maxY` at 0 rather than -1. The tile cutter tracks only x. I will put one `FindDarkBox` beside the other shared helpers in `norvale::test`. It returns inclusive `minX`/`minY`/`maxX`/`maxY` in the plane's own rows, where row 0 is the bottom.

Plane rows suit most callers. The corner test can flip to rows from the top itself, using `height - 1 - maxY` and `height - 1 - minY`. The tight crop adds its +1 at the call site. I index with `size_t{y} * image.width` so the product cannot overflow. With nothing dark the box keeps max below min, which the header should state. A test should pin the empty case and a single dark pixel. The existing corner and crop tests should still pass unchanged.